When a multi-byte UTF-8 character is split across two writes to the console input filter, the character gets lost: the library drops a character that one write begins and the next finishes. Such a character should come out whole in the later write, so non-ASCII text shows correctly however reads are cut.

Today ConsoleInputFilter::Filter holds escape sequences and strings until they are complete. It hands text on at once, so a UTF-8 character cut by the end of the bytes goes out in two pieces. The library discards such a split character. The filter already keeps state between calls, so the natural fix is to hold the cut tail too. I'll keep a held tail as a member and put it at the front of the next call's output. After the loop I'll look back at most three bytes from the end of what this call produced. The scan stops at any ASCII byte. At a lead byte I work out the length (2, 3 or 4 from the 0xE0 and 0xF0 thresholds) and hold the character only if fewer bytes than that, counting the lead byte, remain from it. I do the check on the filtered output rather than the raw input, so a cut char can't get stuck in front of an escape sequence.

Reset must clear the tail as well. A test should cut the 2-, 3- and 4-byte characters at every inner point. It should check that the first call gives only "x" and the second gives the whole character followed by the sequence that comes after it.